The data-import pages (backup restore, old-data import and the old-data table) each rely on import-specific helpers to build their section band labels and to show their child elements when the window is created. The sheet tab pages and other property pages already do the same jobs with helpers of their own. These near-duplicate helpers make the pages drift apart in look and behaviour, and every fix has to be repeated in each copy. The import pages should use the same shared band-label and element-showing behaviour as the other pages, and should look and act exactly as they do today.

Right now BuckupFukugenP and OldDataFukugenP build their section headings with CreateImportSection. They show their controls in OnCreate through ShowImportElements, passing GetModuruBt(). CSVOldDataFukugenTable calls ShowImportElements with nullptr. The sheet pages such as SearchPP have a parallel CreateSheetSectionLabel and ShowSheetTabPageElements. So the codebase has two or more ways of making the same banded section label and of showing a page's elements after the base OnCreate runs. That duplication is the need here, and nothing is broken for the user.

I'm moving every import page onto one shared set of helpers, CreateBandLabel and VoShowFormElements, and not keeping the import versions as thin wrappers. Wrappers would leave the naming split in place and invite new callers. CreateBandLabel keeps the same (panel, apli, caption) signature, so each call site is a direct replacement. VoShowFormElements keeps the optional second argument. The property pages still pass GetModuruBt() and the table still passes nullptr, so showing or leaving out the back button stays as it is. In OldDataFukugenP the table->Show call on the canvas area still comes after the elements are shown, and that order must not change.

The same move has to happen in the sibling files. CsvFilePanel, CSVTourokuP and its table, and CsvyomikomiPanel move to CreateBandLabel and VoShowFormElements. CreateImportLabel becomes CreatePageLabel, and PassImportCommand becomes PassPageCommand or ServePageCommand. SearchPP's section label and element showing switch to CreateBandLabel and VoShowPageOwnElements. Its SendToPageParent calls become PassPageCommand. In CsvFilePanel and CsvyomikomiPanel, the explicit scroll-bar and redraw cases now go through the default path, ServePageCommand(this, ...). Whether that helper routes those IDs back to VoCanpusPanelX::OnCommand still needs a look. The old import helpers can be deleted once no caller remains, and I should grep for anything else that still uses them.

A test, or at least a manual check, should confirm three things. First, the restore and old-data pages still show their band labels with the same captions. Second, the back button appears on the property pages and not on the table. Third, the old-data table still shows up inside the canvas area. Scrolling and redraw on the CSV panels should also be checked, since their handling now rests on the shared command helper.